When a screen's request fails on the network, the user sees only a generic "发送数据包失败!" or "接收数据包失败". That message does not separate three cases: no server could be reached, so nothing was sent; the answer was lost after the server may already have done the request; or some other failure. The channel already knows which case it is and has its own wording for the first two. Clerks need that message so they know not to resubmit something that may already be saved.

Today every screen switches on the outcome and puts up its own MessageBox with the fixed send or receive text. The ScreenAnswer result carries channel codes such as kChannelUnreachable, kChannelAnswerLost and kChannelAnswerLostOffline, but nobody reads them. I'll put one helper beside ShowFailure. It calls DispErrBox with the result when nothing was sent and the server was unreachable, or when a receive failed with one of the answer-lost codes. Otherwise it keeps the old wording, picked by whether the request was sent. The answer-lost test becomes its own predicate, because callers need it too.

Each screen's SendFailed and ReceiveFailed branches then collapse into one call. CS0000SD::OnSwitch needs more. When the answer is lost, its checkboxes should show what the server holds. So with kChannelAnswerLost it reloads through LoadSettings. When the reload fails, or the code is the offline one, it falls back to the former state. LoadSettings must therefore set every box, not only check the ones present. Tests should cover stopping and restarting a real server: a save with no server is refused and the form input stays, and an answer-lost save is not sent again.